The default amplifier gain and probe-current codes (4 and 1) are defined privately in the Kestrane layout source and again, as gain and current indices, in the Vondra amplifier code. Nothing ties the two copies together, so the layouts' converter parameters and the settings the protocols send could drift apart. The Kestrane layout's other loose constants also make it hard to see which values belong together, and some using-declarations look unused. The default codes should be defined once, where both families read them, and the layout constants should read as grouped formats. Behaviour must not change.

Today the Kestrane layout source defines DefaultGainCode = 4 and DefaultCurrentCode = 1 in an anonymous namespace. It uses DefaultCurrentCode to compute resist.current, and the gain code probably feeds the gain it fills into signal and resist. The header's comment on defaultAmplifier also spells out "gain code 4, current code 1". The Vondra code keeps its own DefaultGainIndex = 4 and DefaultCurrentIndex = 1 for its defaultAmplifier, so the same fact lives in three places. The numbers agree, but only by coincidence of maintenance.

The fix is to move the two codes into the Kestrane header as inline constexpr, next to AmplifierSettings and defaultAmplifier. That gives one definition across translation units. I will reword the header comment to say "the default codes" and that the layouts' converter parameters belong to this setting. Vondra then uses Kestrane::DefaultGainCode and Kestrane::DefaultCurrentCode and drops its local copies. Vondra calls these indices, and its first generation has no code for index 2. The defaults are 4 and 1, so that gap does not matter, and the numeric values stay what they were. I still want to confirm that a Vondra gain index and a Kestrane gain code really mean the same thing, and not just share a number.

In the layout file, the rest of the constants are a flat list. SignalResolution and SignalValueSize belong together, as do ResistResolution and ResistValueSize. Motion and photoplethysmogram each have a value count, a value size and a code. streamPack takes four positional arguments: values, valueSize, counterSize, code. The first three are all uint32_t, so swapping values and valueSize would compile silently. I could just rename or reorder the flat constants, but that keeps the swap hazard. Instead I will use a small ValueFormat struct for the converter values (resolutionBits, size) and a SideStreamRecords struct for the side streams (values, valueSize, code), both built with designated initialisers so each field is named where it is set. streamPack then takes the records plus the counter size. The code is still written into both the read and write slots of PackParams, as before. RecordsPerStreamPack, ResistCounterSize and ResistUpperLimit stay as plain constants, and I will add a comment that a resistance pack is one record after a 4-byte counter with resistances up to 4 MOhm.

I am also dropping the using-declaration for Sensor::toInt, which looks unused here. The Tessel and Morvex files shed similar using-declarations, and their protocol creation goes through Devices::ProtocolStart::make. Those files are not part of this one. Still, the Tessel capability file keeps calling toInt with its using removed, so I need to check that the name still resolves there, and here too if it is still referenced anywhere.

Every computed size has to come out unchanged. signalPackSize stays (3 × channels + 1) × samplesPerPack + counterSize. The resist pack stays 4 × channels + 4, with 32-bit resolution, and the signal resolution stays 24 bits. The motion pack is 8 × 6 × 2 + counterSize with code 1, and the fpg pack is 8 × 2 × 3 + counterSize with code 5. The value and counter sizes carried into PackParams stay the same.

A test should build streamLayout for a few channel counts and counter sizes and pin these numbers: pack sizes, sample sizes, resolution bits, the motion and fpg codes in both slots, and the reference voltage. It should also pin resist.current against the current for code 1. A second check should confirm that both defaultAmplifier functions still give gain 4 and current 1 on every used channel.